The GUI test sources don't match the project's code formatting. Many lines run past the column limit, trailing comments on the `addColumn` declarations are aligned inconsistently, and long `QCOMPARE` calls and `QTest::newRow` data chains are wrapped by hand in different ways. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any automatic format check fail.

The wanted outcome is that the test files are formatted exactly as the formatter would leave them. Nothing the tests check should change: same data rows, same SQL, same expected strings.

Today this test file is laid out by hand. Several calls stretch well past the width the rest of the code keeps to:
- the first `INSERT INTO bizmozg` statement in the setup,
- the `QCOMPARE` calls that build a `QStringList` from the four edit boxes,
- the `count(*)` check after the replacement,
- the error-message comparison in `newItemIsOneItem`.

The `addColumn` comments in `newItemIsOneItem_data` sit at ragged positions: the last one is one column to the right of the other three. The other test files have the same problems: overlong SQL strings, wide `QList<QStringList>` literals, unevenly aligned comments, and a stray double blank line in the master-entries test. The next person who runs it gets a pile of whitespace churn mixed into whatever they actually meant to change.

I want the formatter's output exactly, not my own idea of a tidy wrap. If I hand-wrap the `newRow` chains into neat one-row-per-line tables, the next format run rewrites them anyway. That puts us right back where we started.

The formatter has a habit with `<<` chains: it keeps the first string operand on the row's line and breaks before the second string. That gives shapes like `"4"` alone on a line, followed by `"300" << barack << ...`. It reads oddly for data tables. I considered fencing the `_data` functions off from formatting so they stay as tables. But that creates exceptions that have to be remembered, and the tables are short enough to stay readable. So I accept the formatter's layout everywhere.

The one place where reformatting touches more than whitespace is string literals. The setup `INSERT` and the long `SELECT` in the document-entry test both get split into adjacent literals. These concatenate at compile time, so the statement text must come out byte-for-byte the same. I need to check the split points by eye:
- the `INSERT` keeps the space after `'2',` before the break, so the values still read `'2', 'T-B', 'régi'`;
- the `SELECT` keeps `bear, ` and `bdkod, ` with their trailing spaces.

A lost space would mostly still be valid SQL here. Even so, it would be a silent content change inside what is supposed to be a pure layout pass.

The Hungarian text also needs care: `régi`, `Új cikkszám`, `végrehajtva` and the labels like `Megnevezés`. Accented characters are multibyte in UTF-8, so the formatter's idea of line width may differ from what an editor shows. I won't second-guess its wraps. I'll only confirm that the files stay UTF-8 and that the expected message strings are untouched, for example `"Hiba ! Új cikkszám nincs kiválasztva. "` with its trailing space.

Nothing outside the test sources needs to change. Whether the formatter configuration itself is already in place, and whether anything runs it as a check, still needs a look. The aim is that running it over these files afterwards reports no differences.

No new test is needed, because the tests are the subject. What pins this down is that the whole suite gives the same results as before. In particular:
- `newItemIsOneItem`'s six data rows keep their names and values;
- `figuresGoToTheSignsColumns` keeps its three rows;
- the `bizmozg` rows committed in the document-entry test still compare equal to the same seventeen-column list.

A second formatter run should leave every touched file unchanged.